A server reading frames from an admitted client can only use the client's own fixed deadlines, counted from the moment of the call. It cannot hold the first frame and later frames to different bounds, or read a frame that must be complete by a time it already knows. It needs to pass its own deadlines per read.

Today AdmittedClient::read_frame(limit) forwards to platform::read_frame with deadline_after(deadlines_.start) and deadlines_.whole. Both come from the client's stored deadlines, so every frame gets the same bounds. A server that wants a tight bound on the first frame and looser ones afterwards, or a single absolute cutoff, has nothing to call. Adding fields to the stored deadlines would still fix one policy per client. I would rather add two overloads. One takes a Deadline start and a steady_clock duration whole and passes them straight through. The other takes a single Deadline and uses platform::read_frame's deadline-only form, probably meaning the whole frame must arrive by that time. The existing overload stays as it is, so current callers keep their behaviour.

The header needs matching declarations with comments. The Windows pipe code probably wants shared helpers that turn a PlatformError into an AgentError for reads and writes. Tests should check that each overload passes the caller's deadlines on unchanged. A start deadline that passes before the first byte should fail the read, as should a frame still incomplete at `whole` after its first byte or at the single deadline. The size limit should still apply under both new forms.